When a picture opens and its signal grid companion is damaged, the picture still opens without read-out. The reason appears only in the status line, where a long path gets cut off, so the user may not notice it or see which file failed. The user should get the refusal in full in a message box, the same way a damaged geo-reference is already reported.

Today OpenPicWindow calls SigLoadPic on the companion "sig" file. On SigLoad::Damaged it only calls SetStatus with r.error. The damaged geo-reference case is handled differently: it gets a MsgBoxU with vbExclamation, and the call is wrapped in a forms::FormRef so that if the window is closed while the box is up, the function resets the mouse pointer and returns nullptr. I want the signal grid refusal to take the same path. Rather than copy that block, I'll record the error in a local during loading. I'll move the FormRef up so both refusals share it, and put a small lambda around it that shows the box and reports whether the window is still loaded. The geo-reference message comes first, then the signal grid one. Either one can end the open early.

I keep SetStatus, and set it before the box is shown, so the status line and the message match. The message has to be exactly r.error, so the whole path survives. Tests should check three things. A truncated .sig should produce one message that starts with the full sig path followed by ": ", equal to gStatusText, while the picture still loads. Closing all picture windows from inside the message box should make OpenPicWindow return nullptr. The pipe case's expectation that nothing is asked must change to one message with the same text as the status line.